When a box field is refused as out of range, the alert gives a range for each refused field that is worked out from the other fields. Those other fields are not always taken at the values the user typed. The alert can therefore show a range that actually contains the number just typed, which is contradictory and confusing. The alert should compute each range from the other fields as typed, so that the range it shows never includes the rejected value.

GetRectFromTextFields builds four point values from the fields. A field whose own number does not fit takes the stored value, and the rest keep what was typed. It then hands these values to EdgesFromValues, and what comes back through `used` is the set of values the box was finally made from. Probably that set has the stored value again wherever an edge overflows. DoAction passes that same `values` array to ClampedFields and to RefuseOutOfRange. So the out-of-range alert computes each field's range as though the neighbouring fields held values the user may not have typed. Because offsets make an edge from two fields, a range computed against a stored neighbour can include the typed number. The user is told a value is out of range while being shown a range that contains it.

I don't want to change what `used` means. ClampedFields and KeepFieldsAsBox rely on the values the box was really built from. Instead I'll give GetRectFromTextFields an optional `typed` output. It is filled with the per-field values right after the fits check and before edges are resolved, so it holds the typed number, or the stored one where a field's own number does not fit. DoAction passes `typed` to RefuseOutOfRange and keeps `values` for clamping. KeepFieldsAsBox passes nullptr. The header comments need updating to say what `typed` holds and that the ranges are based on it.

A test should pin down a case where each field fits on its own but the combined edge overflows. The range shown for the refused field must exclude the typed value and be computed against the neighbour as typed. A field whose own number does not fit should still fall back to the stored value.